The chip and programmer-flash layout numbers (code size 8000h, SBM at 4000h, the flash's low code split, the stored checksum word) are defined over and over: in an anonymous namespace here, as SocketChip statics, and as private constants in several other files. They must agree but nothing makes them. The layout should be stated once, alongside the programmer protocol, and every user should refer to that single definition.

Right now this file defines its own kLowCodeWords (4000h), kMaxCodeWords (8000h) and kStoredChecksum (80F6h) in an anonymous namespace. ReadBackCommand uses them for three things: to read the stored checksum, to reject an ID area whose start + count goes past the code space, and to split the read into the part below 4000h and the part above it. The same values also live elsewhere. There is kSbmBase in the chip-read code, SocketChip::kCodeWords, kSbmWords and kProtectBit, the download code's kLowCodeBytes, and flashCodeAddress's literal 4000h/8000h. So 4000h does two different jobs: it is the SBM address on the chip, and it is the low/high split in the flash. I want names that keep those two apart. One set is for the chip (kChipCodeWords, kChipSbmAddress, kChipSbmWords, kChipIdAddress, kChipStatusAddress, kChipStatusProtectBit). The other is for the flash (kFlashLowCodeWords, plus kFlashStoredChecksum written as kFlashInfoFirstHalf + 2*123 so it reads as information word 123).

I'm putting them in the programmer protocol header rather than keeping them on SocketChip. The real link code has no reason to depend on a test socket model, and the socket model can include the protocol. Besides this file, the work is to delete the local copies and point the download, verify, chip-read and LPT port code at the shared names. The values must not change. 8000h + 2*123 equals 80F6h, and 2 * 4000h equals the old 8000h kLowCodeBytes. Existing read-back tests should still pass unchanged. If the tests don't already cover it, a read-back test should pin down an area that straddles 4000h and one whose start + count exceeds 8000h.